The main window's form view class and its neighbours still live in the global namespace. The rest of the code is moving into layered namespaces: model, app, controller, frames and panels. The form view should belong with the main frame and the application object in the app layer. It should name the document and panel-editor types through the model layer. This keeps the layers visible in the code and avoids global name clashes.

Today CWinformView is declared at global scope. It forward-declares CDaventorDoc and CMainFrame globally and uses CDaventorDoc and PanelEditor unqualified in its constructor, its GetDocument accessor, SetPanelEditor and its members. The document is moving into namespace model, and CMainFrame is moving into namespace app. Because of that, the global forward declarations would now declare different, unrelated classes. The header would then stop matching the real types. So the forward declaration of CDaventorDoc goes inside model, and CMainFrame goes inside app. The whole class is wrapped in namespace app, closed at the end of the file. Every document and PanelEditor mention gets a model:: qualifier. I could add using-declarations instead, but headers should not pull names into other scopes, so explicit qualification is cleaner. The Qt forward declarations (QLabel, QListWidget, QPushButton) must stay global and outside the new namespace.

Other code also has to change. The .cpp needs its definitions inside namespace app, or qualified as app::CWinformView. CMainFrame forward-declares CWinformView inside app, so the two must agree. Every caller that constructs the view or calls SetPanelEditor needs updating, including tests. kDownloadButtonId becomes app::CWinformView::kDownloadButtonId for outside users. PanelEditor probably needs to be declared in model wherever it is defined; that still needs a look. The main check is that the build succeeds and the existing form tests still link, with the panel-editor replacement still working.